When the capture destination is the printer and the machine has no printer, Print under X should not lose the capture. The program should do what it already does when the auto-save folder cannot be written: show the error while the panel is hidden, hand the capture to the editor, and bring the panel back once the editor closes. Nothing should be written to the output folder. The real program under X currently has a check only for the unwritable-folder case. The printer case needs the same check, and it must give the same result on any machine, whether or not that machine has printers.

The delivery's print service currently takes the image and returns nothing, so the code that delivers to the printer cannot tell whether the picture reached paper. If no printer exists, or the print window is cancelled, the job fails or the window throws, the capture probably just disappears. The delivery has to learn the print outcome, and whenever the picture was not printed it should fall back to the editor, as it does after a failed save. Only that outcome distinguishes "printed" from "no printer", "cancelled", "failed", and an exception. The delivery unit tests can feed each case through a stubbed Print and check that the editor receives the unchanged image every time.

This X test file drives the real program with xdotool. Its one failure scenario, UnwritableFolderShowsTheErrorAndOpensTheEditor, writes the whole interaction inline. It waits for a window named "Zembrite Capture" while VisiblePanels() is empty. It answers that box with Return until the window named "Zembrite 编辑器" appears, within up to 60000 ms. It then activates the editor, sends Escape, and expects one panel back with the process still running. A printer test needs exactly the same sequence, and copying thirty lines of timing-sensitive code into a second test would let the two drift apart. I will move the sequence into a fixture method, ExpectErrorBoxThenEditor, and call it from both tests.

The harder part is making "no printer" hold everywhere. A developer machine or CI host may run a print scheduler with a real or virtual queue. In that case the program would show a print window or print something, not show the error. I considered skipping the test when printers exist, but then it would never run where it matters. The better choice is to point the CUPS_SERVER environment variable at a socket path inside the test's own temporary run folder. No scheduler listens on that path, so the print system probably finds no printers whatever the host runs. I set this in SetUp next to the other XDG variables, so the existing tests get the same isolated environment.

The helper has to keep the workarounds the inline code already relies on. A key may arrive before the box has focus, so the loop activates the box with --sync and sends Return to the focused window. Keys aimed with --window stay held on the server. After each answer it waits up to 1000 ms for the box to go away, because a window search can miss a window while another one is appearing. The loop also has to handle a second box, since each pass looks for the editor first and answers whatever box is still there.

The new test, PrinterWithoutAPrinterShowsTheErrorAndOpensTheEditor, sets CaptureDestination to 4 (the printer) and runs the program. It then calls the helper and finally checks that OutputFiles() is empty. That last check pins down that a failed print does not quietly fall back to auto-saving into the output folder. The file's header comment should mention the printer case next to the folder case.

Other code changes with this. The Print service signature changes to return an outcome. The delivery unit tests get a configurable print answer, defaulting to printed, plus a case table covering no printer, cancelled, failed and thrown. The editor's print and email buttons probably need a check that they still pass the selection, or the whole picture, on the new signature. Any other implementation of Print, including the real one built on the print system, still needs a look so that it reports the right outcome and does not keep returning nothing.